The dialog and helper constructors give their parameters the same names as the members they initialise, for example Messenger(Messenger) and Scale(Scale). This triggers shadowing warnings and makes it hard to tell at a glance which name is meant. Parameter names should differ from member names, with no change in behaviour.

Today the TPackForm constructor takes Messenger, Chooser and Scale and passes Messenger and Scale straight into members with the same names, while Chooser goes on to Editing. Inside the initialiser list Messenger(Messenger) happens to work, because the outer name is the member and the inner one is the parameter. In the body, though, a bare Messenger or Scale means the parameter, not the member. That is easy to misread. Scale is a const float reference, so if the member is also a reference, the two point at the same object. Either way, mixing them up in later edits is a trap, and a compiler with shadow warnings flags every such constructor.

I rename the parameters to MessageSink, FileChooser and DialogScale and leave the member names alone, so no caller or header member changes. Prefixing the members instead would touch far more code. The Editing sub-object now gets MessageSink and FileChooser. The same renaming goes through the sibling forms and helpers so the style stays consistent. The header declarations probably need matching parameter names for readability, though that is optional. No test changes are needed beyond a clean build without shadow warnings.